The file abstraction only supports positional writes, so callers that want to write a region directly in memory have no way to do so. They need a shared writable mapping of part of a file. On systems that can't provide one, it should fail cleanly so callers can fall back to ordinary writes.

Today EnvFile offers WriteAt, SetMode and Close, and every store into a file is a separate write call. Some callers would rather store straight into a file region through memory. To support that, I am adding two virtual methods to the interface, MapShared(offset, length) and Unmap(view, length). Both get default bodies: MapShared returns null and Unmap does nothing. That way any backend that can't map keeps compiling and working, and callers know a null means "use WriteAt". I prefer this over a pure virtual, because pure virtuals would force every implementation to change at once.

The contract has to be stated in the header. The offset must be a multiple of the page size. The file is grown to cover the view, and its space is reserved on disk first, so a full disk gives null instead of a fault on a later store. Stores count as writes and survive the process dying. The view must be unmapped before the file is closed or truncated.

For the POSIX file, I use posix_fallocate before mmap. It returns its error rather than setting errno, so I copy the code into errno myself.

Tests should cover three things. The default path must return null. A store through the view must be visible to a later read. The file must grow to the end of the view.